A site can run several databases, but a connection's description and the errors it raises may not make clear which database they concern. Each connection should report its own database, and a failed SQLite statement should name the database file it ran against, so failures can be traced.

The schema tests are parameterised over backends and already hold a writer connection (`writer_`) and an `Open()` helper for a second one. What I want to pin down is that `Location()` names the connection's own database. A fresh connection to the same database should report exactly what the writer reports. For SQLite, I also check that the description starts with "SQLite file ". Whether the current `Location()` and the SQLite error text already carry the path still needs a look in the connection code. I expect the error path probably does not.

The strongest check is the error itself. A statement naming an unknown column of HRSMF must raise `pellor::EDatabaseError`, and its message must contain "(database file <path>)". Here `<path>` is the location with its 12-character prefix stripped, so the file named in the error matches the one the connection reports. If the statement is accepted, the test fails outright. Other backends only get the equality check, since their location wording is not fixed here.